Converting between timespec and nanoseconds is written out by hand in several places: benchmarks, test platform fakes, a UDP client and test harnesses. Each copy repeats the 1000000000 multiply or divide and the casts. I'd like one shared conversion used everywhere, so the arithmetic lives in a single place and the copies cannot drift apart.

In this benchmark, mono_ns builds nanoseconds from tv_sec and tv_nsec inline. The stall watcher advances its deadline by a literal 1000000 and then splits it back into a timespec with a division and a modulo. The test platform has its own to_ns helper and a matching inline split for the virtual clock. Other files probably repeat the same pattern. I'm moving both directions into a common clock header as timespec_ns and ns_timespec, along with an ns_per_ms constant. Every caller then includes that header, and I'm deleting test_platform::to_ns outright rather than keeping it as an alias.

The behaviour must not change. The int64_t widening has to happen before the multiply, so values past 2^31 nanoseconds don't overflow. Splitting must give the same results as the old / and % for the non-negative values these call sites use. A small test should check round trips near second boundaries and at large tv_sec.